Session handling needs two corrections. On a channel whose security policy is secure, the session's authentication token is drawn from the ordinary random source, while the session nonce on the same channel already comes from the OpenSSL generator. Both should come from the OpenSSL generator. Also, any channel can activate a session regardless of which client application created it. A session should only be activatable from a channel belonging to the same application, identified by its certificate. Otherwise the request should fail with BadApplicationSignatureInvalid. Plain channels should keep working as they do now.

Today `UaServer::Nonce` picks the generator from the channel's policy: `SymmetricCrypto::RandomBytes` when `Policy().Secure()` holds, the server's own `RandomBytes` otherwise. The length is always `SecurityPolicy::kNonceLength`. `CreateSession` ignores that choice for the authentication token and always calls `RandomBytes(16)`. `ActivateSession` checks the channel id and that the channel's policy is offered, then verifies the client signature against the session nonce. Nothing compares the activating channel's application with the one that created the session, so the session is not tied to its creator.

For the token, I don't want a second copy of the policy-based selection. I'll give `Nonce` a length parameter defaulting to `kNonceLength` in the header, so existing callers are unchanged, and have `CreateSession` call `Nonce(*ctx.connection, 16)`. The token keeps its 16-byte length and opaque NodeId form. For the binding, the session needs to remember who created it. I'll store the channel's peer certificate DER on `Session` at creation. In `ActivateSession`, right after `CheckChannelOffered` and before `VerifyClient`, I'll reject with `BadApplicationSignatureInvalid` if the current channel's certificate DER differs. I'm comparing raw DER bytes rather than thumbprints or subject names because it is exact and needs no parsing. It also relies on `PeerCertificate().Der()` comparing cleanly with a `ByteString`, which I should confirm.

Edge cases: on a plain channel the stored certificate is empty, so moving a session between plain channels still works. Moving it between a plain and a certificate-bearing channel fails in either direction. Activation on the creating channel always matches, so the normal flow is unaffected. Tests should cover three things. Activation from a second channel with a different certificate returns `BadApplicationSignatureInvalid`. A new channel with the same certificate succeeds. The token on a secure channel is still 16 bytes.